When the program has LibreOffice convert or print an exam paper, LibreOffice follows the links inside the document. A picture linked to a web address makes it send a request over the network, and a picture linked to a file elsewhere on the disk gets read and printed. A template should not be able to reach past itself when the program converts it. What is wanted: papers print their own text, linked pictures are left out, and LibreOffice makes no request and reads no other file during any conversion the program starts.

The program already runs LibreOffice under a profile folder of its own. That profile carries no settings about links, so LibreOffice uses its defaults: on load, Writer updates linked pictures and fields from their file or address. A linked picture in a template is therefore fetched each time a paper is printed or a legacy .doc template is converted to .docx for checking. I'm fixing this where the profile is prepared. The profile's registrymodifications.xcu will say never to update Writer's links and never to update Calc's. It will also turn on BlockUntrustedRefererLinks. Every conversion the program starts goes through that profile, so every one of them is covered at once.

I could strip links from each document before conversion, or cut LibreOffice off from the network while it runs. Stripping means parsing every format LibreOffice accepts. Cutting the network would still let it read local files. The profile setting covers both cases in one place, and WriteLibreOfficeProfile and LibreOfficeProfileSettings make it something a test can check directly.

The first test is end to end. A loopback listener binds port 0 on 127.0.0.1 and reads back the port it got. It polls in 50 ms steps, accepts each connection, counts it and closes it without answering. If socket, bind, listen or getsockname fails, the port stays 0 and the test stops at the assertion. I build two papers with paper_template::WriteReaching and Outside::LinkedPicture. One links to the listener's address. The other links by file address to a JPEG copied from the fuzz corpus. That helper probably still needs adding or checking in the template code. Each paper is printed to PDF through TWordApplication with the hang guard. The PDF must still contain the body text "DOKUZLAR" and must hold zero pictures according to pdfimages -list. After both papers the listener must have counted no connections.

A zero alone proves nothing if LibreOffice would never have made the request. So the test then converts the same two files with plain LibreOffice under a fresh profile of its defaults, limited to 600 seconds. That run must make the listener's count rise above zero, and yerel.pdf must contain exactly one picture. This shows that the fixtures really reach out, and that the listener and the picture count would notice if they did. PdfPictures skips the two header lines of pdfimages -list and counts the non-empty lines after them. It returns -1 if the command fails, and that value cannot pass either comparison.

There are a few edge cases. Without LibreOffice the end-to-end test skips, and the profile test still runs. The listener's thread is joined before the socket closes, so a late poll cannot touch a closed descriptor. Both test conversions write into the temporary folder, so the user's own LibreOffice profile is never touched. The test also needs pdfimages to be present, just as PdfText needs pdftotext.

The second test needs no LibreOffice. It writes the profile into a temporary folder and checks that user/registrymodifications.xcu equals LibreOfficeProfileSettings byte for byte. It also looks for the three items: Writer's Link value 0, Calc's Link value 1, and BlockUntrustedRefererLinks set to true. If anyone later edits the settings string, those exact values must still be there. The file needs the socket, poll, atomic and thread headers, and LibreOffice.h for FindLibreOffice and the profile functions.